The picture display re-reads and re-decodes its file on every resize event, so dragging a window edge stalls the interface. Resizing should stay smooth, with the picture decoded only when it is actually needed at the new size. Callers asking for the picture should still get it at the current inner size.

Right now `resizeEvent` calls `decode()` whenever `path_` is set and `image_` is not already the inner size. A live resize sends a burst of resize events, so the file is read from disk and rescaled once per event, even though only the last size is ever painted. I want one decode per paint at most. So `resizeEvent` only schedules a repaint, and decoding moves into `image()`. That is where `paintEvent` and `hasPicture()` get the picture, so both must go through it. `image()` decodes when `path_` is set and the size last decoded for differs from `contentsRect().size()`.

I track that size separately rather than comparing against `image_.size()`. When the target is empty, `image_` stays null, and comparing against it would retry the decode on every call. Because `image()` is const, `decode()` becomes const, and `image_` plus the new decoded size become mutable. `loadPicture` must reset the decoded size. It also still decodes at once so it can report failure, and it now calls `update()` itself, since `decode()` no longer does. The header comment should say the picture is stretched to exactly the inner size, not "at most". A test should check three things. Several resizes with no paint in between cause no decode. `image()` returns the new size afterwards. `hasPicture()` stays true across a resize.